The floppy class Disquette and the device class Peripherique_Dos each carry their own copy of the whole-drive logic: geometry setup, header filling, restore refusal, the saved-description check, text kinds 7, 15 and 16, and save-stream building. The copies should be merged into one shared base. Floppy and device behaviour, including header contents and UI texts, must not change.

Today both constructors zero a T_Geometry, fill lastHead, lastCylinder, sectorsPerTrack, diskSectorCount and bytesPerSector, and set accessKind. It is 1 for floppies and 0 for devices. Each class then repeats fillHeaderDescription, restoreRefusal, hasSavedDescription, the name-extraction snippet in getText, and buildSaveStreams. The two restoreRefusal copies differ only in which support type they accept besides kSupportDriveRawFile. I'll move all of this into a WholeDrive base. Its constructor takes the geometry parameters, and nameInTexts replaces the snippet. Each subclass keeps only what really differs: diskNumber, and the firstSector comparison in the device's hasSavedDescription. The accessKind and support-type differences still need a home in WholeDrive, probably by deriving them from the support type.

The risk is quietly changing the serialized header. The tests should pin this down. Device headers must keep accessKind 0, floppy headers accessKind 1 and bytesPerSector 512 for the 360 kB case, and reserved1 and reserved2 must stay 0 for both, so the memset is still in effect. Both test files should also check that text kind 7 gives "Part to save" and that kind 16 starts with the part-to-save help text, now that those cases come from the base.